The write watch has two gaps. If the system refuses it an instance, for example because the process is at its open-file limit when a folder is set, the watch stays unarmed for the rest of the run, even after descriptors free up. Also, a file truncated by path, without anyone holding it open, should not be reported as being written. The watch should retry at each tick until it is armed. When it is already armed, that retry must not drop what it has recorded. A truncated-by-path file should be treated as not covered.

The watch decides whether a file is still being written from the events it has seen since it was armed. The existing test creates files before and after `setFolder` and checks the verdicts: `NotCovered` for a file written before arming, `Writing` for files held open, `Closed` for files written and closed or moved in. Two situations are not pinned down. A `truncate` by path modifies a file without opening it. If the watch treats any modification as a write in progress, such a file would probably read as `Writing` forever, since no close ever follows. The rule I want is that only a file someone holds open is being written. A truncation by path therefore leaves the file `NotCovered`.

The second gap is arming. `setFolder` creates the kernel instance. If that fails, say with no free descriptor, `armed()` is false and, as far as I can tell, nothing tries again. Adding an `ensureArmed()` that each tick calls seems better than retrying inside `setFolder` or making callers reset the folder. The tick already runs periodically, and a cheap "arm if not armed" check fits there. The risk is that `ensureArmed()` on an already armed watch rebuilds the instance and drops the event record. So it has to do nothing when armed.

The first test therefore gets a file that is truncated by path after arming, with `NotCovered` as its expected verdict. It also calls `ensureArmed()` just before the verdicts are read, so it confirms that the record survives a tick. For the retry there is a new test. It finds the lowest free descriptor by duping and closing one, and sets the soft `RLIMIT_NOFILE` to exactly that number, so no new descriptor can be opened. With the limit in place it builds a fresh `WriteWatch`, sets the folder, and captures `armed()`. It restores the saved limit before asserting anything, so a failure does not leave the rest of the suite short of descriptors. Then it expects the capture to be false, calls `ensureArmed()`, and expects `armed()` to be true.

One assumption is that descriptor 0 is open so `dup(0)` works. The test asserts that rather than assuming it silently. The implementation side, meaning the check in `ensureArmed`, truncation handling in event processing, and the tick calling it, still needs the actual edits.